A candidates restriction on keyword search currently builds a one-byte-per-document mask, so on a large corpus each restricted query walks a mask as big as the corpus and loses cache locality as it tests the documents it touches. Restricted searches should return the same results but with a mask small enough to stay in cache. A frozen candidates array should also be used as given, without running conversion code again.

Right now `score_query` takes a `const uint8_t *mask`, one byte per document position, and folds it into the count as `s.count[d] * mask[d]`. This way a document outside the restriction counts 0 and never enters a full heap, and there is no branch on the mask. The bytes come from `fill_mask` filling a `std::vector<uint8_t>` of `n_docs` entries, which is held in a `korvex::PositionMask` and memoised per frozen candidates array. With a byte per document, the touched documents of a query hit scattered cache lines across a buffer as large as the corpus.

I'm packing the mask into 64-bit words, one bit per position. The multiply stays, but now it takes `(mask[d >> 6] >> (d & 63)) & 1` as an int32, so the branch-free property holds. A local `CandidateBits` struct holds `bits`, `any` and `all`, and `restriction()` returns null when `all` is set, so an all-inclusive frozen filter still costs nothing. The caller side has to follow: `fill_mask` sizes the vector to `(n_docs + 63) / 64` and sets bits with a shift, `every_byte_set` is replaced by a popcount compared with `n_docs`, and the memo type in `HashMatchCore` changes. Bits past `n_docs` in the last word are never set, since out-of-range candidates are skipped, so the popcount check stays exact.

Tests should pin down a few cases. Restricted results must match the old ones, including positions 63, 64 and `n_docs - 1` when `n_docs` is not a multiple of 64. Out-of-range candidates must be ignored, an empty restriction must leave every row unmatched, and a frozen array covering every document must behave like no restriction.